Several full-disk test suites each keep their own private check for whether a message tells the user that the disk is full. The copies have already drifted: the export tests accept only the system's wording, while the card-save, import, element-file and command-line-tool tests also accept the store's own "disk is full" wording. The tests should share one definition of a full-disk message, so that every suite judges messages the same way in both small-disk kinds and a future change to the wording only needs updating in one place.

Right now each full-disk suite has its own namesTheFullDisk. The card-save, import and element-file suite has a free function in its anonymous namespace. The command-line tool suite has a static member beside failsOnTheFullDisk. Both of those accept "disk is full", "No space left on device" or "File too large". The export suite's copy accepts only the last two. All three suites run over the SmallDisk kinds, tmpfs and the file-size limit, so a single rule can cover every one: the store's own phrase, plus the system's text for running out of space and for exceeding the file size limit.

I am putting one inline NamesTheFullDisk in the testsupport header, next to SmallDiskName, so it lives with SmallDisk, whose failures it describes. The comment on it says it covers either kind and both sources of wording. A shared base fixture would also work, but the card and export suites use free functions and different fixtures, so a plain inline function in the namespace is the simplest fit. Each suite then drops its local copy and calls testsupport::NamesTheFullDisk. Where the local name is gone the call must be qualified, because the anonymous-namespace functions no longer exist to be picked up unqualified.

One thing to watch is that the export assertions become a little looser: they would now also pass on "disk is full". That seems right, since it is still a message that names the full disk, but I should check that the export path cannot end up showing the store's phrase in a way that hides a real system error. No test logic changes beyond that. The existing assertions on the save outcome, the import failure reasons, the element-file refusal, the export result's reason and the tool's stderr keep pinning down that each message names the full disk, and they should pass unchanged in both kinds.